Opening a record whose list field holds a very large number of elements (a file may hold anything, even if the game's own lists are small) takes far too long. Loading rows, splitting a field into its elements and writing a section's element rows back all slow down badly as the field grows, so a field of a million elements could take hours to show. The record editor should load and save such fields in time roughly proportional to their size, with the same results as today, so that unusual or damaged files stay workable.

Today SplitElements takes the field as an owning Bytes and repeatedly calls TakeElement on it. That hands back each element as a copy and shortens the remaining buffer on every step, so a long field is probably reshuffled once per element, which is quadratic. PartOf makes things worse: it returns an optional<Bytes>, copying the whole field content for a Whole part, or an element for an Element part, into the parts vector for every row, even though a field's content may be megabytes. On the write side, WriteRows builds an element field with content = AddElement(content, value, tag). AddElement copies the whole existing buffer into a fresh string on every call, which is again quadratic in the element count.

The header already declares TakeElementView, which takes an element from a string_view without copying, and I am adding AppendElement, which writes tag, length and content onto the end of an existing buffer in place. SplitElements will walk a string_view with TakeElementView and store each element once in the cache. The old guard that stopped when nothing was taken existed to avoid an endless loop. I am dropping it because each step takes at least two bytes, but I still need to confirm that in TakeElementView for truncated input. The codec test that cuts an element short and expects the view to end up empty supports this. PartOf will return optional<string_view> into the FieldCache. The cache lives in a std::map for the whole row walk. Map nodes do not move, and the elements vector is filled once and never grown, so views into its strings stay valid. The remaining cases of PartOf still need a look to make sure they return views into content rather than into temporaries. WriteRows will switch to AppendElement, so the buffer grows in place.

Some places still need their own copy. grid.raw keeps raw bytes beyond the walk, so it must build an explicit Bytes from the view. parts now holds views, so it must not outlive the fields map. Anything downstream that takes a part should accept a view, and I need to check that.

The codecs test with a million elements covers the list codecs in both directions. For this code, a test should load and write back a record whose element field is very large, and finish quickly. It should also pin down that the loaded cells, the raw bytes of rows kept raw, and the rewritten bytes are unchanged from today, including for a field cut off partway through an element.